When the first progress report in RunRows takes longer than the reporting interval (at start this is when the window is shown), anything that arrived meanwhile, such as a key press, is only heard after the calling thread finishes a whole band. That band can take milliseconds on fresh memory. A slow first report should be followed by another one right away, before the caller's first band.

Today RunRows sets `due` to now plus the interval and calls `report()` once. Then it enters the `bands.RunBand()` loop and checks the clock only after each band. If the first report overran the interval, the next report is already due, but it waits until the calling thread has finished a band. I want to check the clock right after the first report. If `due` has passed, I reset it and report again before taking any band. I don't want to move the check to the top of the loop, because that would change the rhythm for every band; this gap exists only at the start. A single follow-up is enough, since any later overruns are handled by the loop as before.

The test should pin this down exactly. I use a host whose first Progress sleeps for twice kReportIntervalMs and which counts Pump calls. The worker bands spin until a second report happens. The caller records `pumps` at its first band, and that count must be 2. My assumption is that each report pumps once; I still need to confirm that against `report()`. With two threads the workers can't finish everything first, because they block on the second report.